Several dialogs and the export code each build their own small OK message box, and the copies have drifted. Some set plain-text format and some do not. The overwrite confirmation is built inline as well. I want one shared way to show messages and confirmations, so that every screen behaves the same and a fix only has to be made once.

In this export file, the anonymous-namespace ShowMessage builds a QMessageBox with no icon and an empty title. It sets Qt::PlainText and runs exec(). ConfirmOverwrite builds a Yes/No box titled "Confirm" that asks "Overwrite?", makes Yes the default, and compares the exec() result to Yes. The same ShowMessage body appears as private members in the print preview and the save-settings dialog, and as a free function in a shared dialog helper. The password dialog's copy leaves out setTextFormat, so its text may be read as rich text. The meter and port dialogs build their boxes inline, also without plain text. That drift is the real problem.

My plan is to move both behaviours into one common UI header that every caller includes. The local copies, their declarations and the QMessageBox includes all go away. I am not making each copy match the others, because that would only let them drift apart again. ConfirmOverwrite keeps its name and just passes its question to AskConfirm. The shared helper should keep plain-text format, the "Confirm" title and Yes as the default. A test should check that markup-like text shows literally, and that the confirmation returns true only for Yes.